Inside the vellora namespace, the host's own PageView and DocWindow classes share names with the SDK's opaque handle types. Code has to write ::PageView to mean the handle, and that is easy to misread or get wrong. We want clear, distinct names for the SDK handles, so readers can tell a handle from the host object behind it.

Right now the tool-dispatch code for Press and Hover passes the page view to plug-in callbacks through reinterpret_cast<::PageView>(&view). Inside namespace vellora, PageView is the host's class and ::PageView is the SDK's opaque handle. The leading :: is the only difference, and one dropped pair of colons would name the wrong type. The same pattern shows up in the drawing pass and in the viewer entry points. I'll add aliases in the shared header, PageViewHandle for ::PageView and DocWindowHandle for ::DocWindow, with a comment saying they are opaque pointers to the host objects. Renaming the host classes would be the other way, but that touches far more code.

In this file only the two casts change, in the click call and in the cursor-adjust call. The behaviour stays identical because the alias is the same type. The viewer file's ViewOf and WindowOf move into its anonymous namespace and take the handle types. That means I need to check that nothing else still links against those shared definitions, CheckRoutine included. Existing tool click and cursor tests should pass unchanged. Nothing new needs pinning, apart from making sure everything still compiles.